Data written to a converted DIM floppy image can be lost. When the image is written back, a track is kept only if it was already present in the original file or now holds something other than the absent fill. So a track that the program wrote with fill-looking bytes, or wrote past the converted length, can be dropped without any error. Every track a write touched should survive write-back.

Separately, the IOCS drive check reports floppy slot flags and change state for unit words that name no floppy drive. It should do that only for class $9 drives 0–3.

Today a floppy write in disk_iocs_b_write only sets FD_MEDIA_WRITTEN on the slot, which says nothing about where the data went. The DIM write-back then has to guess which tracks matter. It keeps a track that was present in the original file or is not entirely DIM_ABSENT_FILL. A program that writes fill-valued sectors to an absent track, or writes past the tracks that were converted, loses that data. Dropping the blank-track test entirely would bloat every written-back image, and comparing against the original file is costly. The more direct fix is to record, at write time, which tracks were touched, and have write-back honour those marks. The slot already carries a per-track `written` bitset that the write-back reads, so I fill it here.

The track of a byte is offset divided by spt times sector_bytes from the call's geometry. I do the arithmetic in 64 bits and mark from the first byte's track through the last byte's track, so a write spanning a boundary marks both tracks. I clamp the last index to FD_TRACK_MARKS - 1 so that a large offset cannot run off the bitset. A zero-length write still sets the written flag but marks no track, since offset + length - 1 would otherwise underflow. I mark before write_image runs, so a write that fails partway still counts its tracks. Whether the marks are cleared on insert or eject still needs a look.

In drvchk, the old condition gave a slot to every unit word except a floppy call naming drive 4 or above. That includes $8xxx hard-disk words and words of any other class. I narrow it to disk_unit_kind == floppy with the drive below FD_DRIVES, matching the other callers.

Tests should cover:
- An all-fill write to an absent track survives write-back.
- A write across a track boundary marks both tracks.
- An out-of-range offset is clamped.
- drvchk on an $8xxx or other-class unit word reports no slot flags.